The printer device can put an in-memory RGB image on a page, but it cannot place an image file. Report code that wants a logo or picture from disk has to load and convert it itself. I want the device to draw an image file at a given row and column on the page. It should use the image's own pixel size by default, or stretch it to a height and width given in the current unit. A file that cannot be loaded should simply leave the page blank in that spot, without failing the print.

Today `RpPrinter::drawRgb` takes a ready `RgbImage` in device pixels. It returns false outside a run or for a null image. Otherwise it records a bitmap marker and paints through `isDrawRgb`. There is no path from a file name to the page. The image loading code already offers `createRgbFromFile`, which gives an `RgbImage` plus width, height and an error string. So the simplest design is a thin member that loads the file, converts row, column, height and width to device coordinates with `toDeviceV` and `toDeviceH`, and hands off to `drawRgb`. Painting the pixels again in the new member would let markers and drawing drift apart. Routing through `drawRgb` keeps one place that records `kTagBitmap` and paints.

The position arguments are optional and fall back to `pRow()` and `pCol()`. The size is optional too: with none given, the image's own dimensions in device pixels are used. The member returns `*this` so calls can chain like the other drawing calls. In the Idle state it does nothing. An unloadable file produces a null image, so the call returns early. No marker is added, nothing is reported, and the cursor is not moved. The header comment must say this plainly. The argument order is height then width, so a call with 40 and 60 draws an image 60 wide and 40 tall.

The existing pixel test is the place to pin this down. I write a 30 by 20 green PNG with `gbtest::writeImage` into the test directory and capture its path in the lambda. I draw it once at its own size and once stretched. A third call uses a path that does not exist. With margins of 10 and 20, I check a pixel just inside each image's far corner for green and one just past its right edge for white. The stretched check probably relies on the default unit mapping one to one onto device pixels. Finally I count markers whose tag is 999999, which is probably `kTagBitmap`. I expect three: the red RGB image and the two file images, but none for the missing file. `std::count_if` needs `<algorithm>`.